When the relay is told to listen on port 0, it binds audio and video each to an arbitrary free port. Senders, however, always send video to the audio port + 2. The result is that video goes nowhere. With listen base 0, the relay should take a free pair of ports two apart, even when many relays run side by side.

Today OpenMedium works out its own listen port. When listenBase is 0 it passes 0 for both media, so the system picks two unrelated ports, and video rarely lands at audio + 2. The fix is to pass the port in, so Open can choose it. An explicit base keeps its existing behaviour: base for audio, base + 2 for video. Base 0 goes to a search loop instead. That loop binds audio to any port, then tries audio + 2 for video. If audio + 2 would go past 65535 or is already taken, it drops both and tries again, up to a bounded number of attempts.

I keep the failed sockets bound until the search ends, so the system does not hand back the same port. Each retry gets fresh Medium objects, so the seeded pipes start over. The final error says how many attempts were made and includes the last video error. A test should start several relays with base 0, check that video equals audio + 2 for each, and check that a datagram sent to audio + 2 reaches the client's video port. The program's ready line should report that same pairing.